Sample sines and cosines are slow. Every block kernel (SSE2, AVX and AVX-512) and the scalar per-sample path compute sine and cosine through SLEEF's 1-ulp functions, and these take about 1.7 times as long as SLEEF's 3.5-ulp versions. A sample's angles are drawn from a spread of degrees, so the extra ulps never show in a figure. Sines and cosines should use the cheaper accuracy everywhere they are computed: in every instruction-set kernel and in the scalar sample functions, so they agree with each other. Tangent, logarithms, exponential and log1p should keep their present accuracy.

Today the kernel body is compiled once per instruction set, and each of the three per-ISA files defines TRELMOX_SLEEF(function) as a token paste that hardwires the u10 suffix: Sleef_cinz_…d2_u10sse2, …d4_u10avx, …d8_u10avx512fnofma. So every SLEEF call in the body, including sleefSinCos, gets 1-ulp accuracy, whether or not it needs it. Sincos runs on every sample, so its cost counts. The angles come from a spread of degrees, and 3.5 ulp in a sine changes nothing a figure shows, while u10 takes about 1.7 times as long.

One way is a second macro just for sincos, but that doubles the per-ISA boilerplate and hides which accuracy each call uses. Instead I give TRELMOX_SLEEF a second parameter, the accuracy, pasted between the width and the ISA suffix. Each wrapper in the body then states its own accuracy: u35 for sleefSinCos, with a comment giving the reason, and u10 kept explicitly for tan, log, log10, exp and log1p. All three ISA headers have to change in step, or the body won't compile. I also need to check that the linked SLEEF provides the u35 sincos symbols for SSE2, AVX and the AVX-512 no-FMA variant.

The scalar path, sampleSinCosOfDegrees and sampleSinCosOfDifference, calls Sleef_cinz_sincosd1_u10purec. It must switch to the u35 purec version as well. Otherwise the scalar results, and any values worked out again per sample, could differ from the vector lanes by a few ulp and put a value near an edge into a different bin. The whole-degree table and the std::sin/std::cos branch for two whole-degree angles stay as they are. A test should pin down that the scalar functions and each kernel give bit-identical sin and cos for the same non-whole-degree inputs, and that results stay within 3.5 ulp of a reference.